Several GUI test fixtures each repeat the same setup for an isolated settings store and working folder, and they have drifted apart. The side view fixture redirects only native-format settings, so INI-format settings written during it may reach the real user store. Every fixture should isolate both.

Today the SideView fixture's SetUp records the current path, points QSettings' NativeFormat UserScope path at a "settings" folder inside the temporary dir, and changes into that dir. Unlike MainForm, View3dWindow, PlotWindows and the ExportCommand test, it never redirects IniFormat. So any code under test that opens an INI-format QSettings probably writes outside the scratch folder. The root cause is copy-and-paste: five near-identical blocks, one of which missed a line.

Rather than add the missing line to SideView alone, I'll put one inline helper in the shared test header, next to ProcessEvents in kestra::testing. It sets both formats to the same settings path, changes into the dir, and returns the previous working folder so each TearDown can still restore it. The header then needs QDir, QSettings, QString and QTemporaryDir. Every fixture calls the helper, so the fix can't drift again. A useful check is that a test writing IniFormat settings leaves the real user store untouched.